When the disk holding a logbook is full, opening the logbook fails with a bare I/O error that says nothing about the real cause. The failed attempt also leaves empty -wal and -shm files next to the logbook that were not there before. The user then sees a puzzling message and finds stray files in their folder. When an open fails, the error should say that the disk is full if it is. Any journal files that this attempt alone created, and that hold nothing, should be removed so the folder looks as it did before.

Today `Logbook::open` returns `OpenState::Failed` from several places after the connection exists. These are a failed `openConnection` (first try, or after moving a damaged file aside), a file that is not a logbook when nothing may be moved aside, `journal_mode=WAL` not taking, and the foreign_keys/synchronous pragmas or `migrate()` failing. Each path calls `closeConnection()` itself, or for a failed `openConnection` returns without closing, and nothing else. A full disk usually shows up at the first real read, after SQLite has already created its -shm and -wal files beside the database. So those files stay behind. SQLite reports the failure to make the -shm file as a generic I/O error, which is why the message is so unhelpful.

I want one exit path for all of these failures. Before the first `openConnection`, I record whether a -wal or -shm file already exists. On failure, the exit closes the connection and checks `QStorageInfo` for the logbook's folder. If `bytesAvailable()` is 0, it appends "the disk is full" in parentheses to `m_error`. Then it deletes both journal files, but only if neither existed before and the -wal is empty. `QFileInfo::size()` returns 0 for a missing file, so that check also covers a -wal that was never created. A lambda capturing the paths and the flag keeps all the early returns identical. Copying the cleanup into every branch would invite drift.

The guard on the earlier state matters. If another program has the logbook open, or a crash left a journal with committed pages, deleting the -wal would lose data or break the other writer. So I only remove what this attempt made, and only when the -wal holds nothing. The -shm is not checked on its own; it is only removed together with the -wal. The failures that do not go through `giveUp`, the read-only check before any connection and a failed rename aside after the first connection is closed, keep returning directly. In the moved-aside branch I reuse the same path strings for the rename and remove. The local `wal` bool in the journal-mode check must become `walMode` so it no longer shadows the path. Appending to `m_error` assumes `fail` has already filled it in. That is probably true where `exec`/`migrate` fail, but it is worth checking that `openConnection` sets it too.

Elsewhere, the caller that opens for reading retries read-only when the writable open fails and the file exists. If that works, it shows the error as a notice and carries on. So a full disk no longer keeps the user from reading a logbook. That retry runs after `giveUp` has already tidied up.

Tests should pin down three things. A failed open of a fresh logbook must leave no -wal or -shm behind. A -wal or -shm that existed before the attempt must survive a failed open. The disk-full suffix should appear only when no bytes are available, which probably needs a small full filesystem to reproduce. A read-use open on a full disk should also return a book with a notice.